Saving a whole group of settings to an INI file today means writing keys one at a time. Keys dropped from the group stay behind in the file, and a crash partway through can leave the group half-written. I want to replace an entire section's contents in one write, keeping its position in the file.

Right now the text layer has IniTextSet, which edits a single key, and IniTextDeleteSection, which drops every copy of a section. Replacing a section with those would take a delete followed by several sets. That means one file write per call, and the section would get moved to the end of the file. I'd rather have a text-level IniTextReplaceSection that the wrapper calls once, wrapping the result in WriteFileAtomically. It walks the lines from SplitLines. When it reaches a header whose name matches the section, ignoring case, it emits the new header plus the body in that spot, but only for the first copy. It skips lines until the next header, so any duplicate copies disappear. If the section never appears, it appends it at the end.

One edge case is a last line with no trailing newline. Before writing the header I have to add '\n' when the output doesn't already end with one. The body is expected to already be "key=value\n" lines, and the wide wrapper builds it that way. An empty entry list still leaves a bare header. Tests should pin down the order of surrounding sections, removal of duplicate copies, case-insensitive matching, appending when the section is missing, and the missing-final-newline case.